The spreadsheet export works out a cancelled note's situation with its own copy of the rule that the other report cells use: an empty NFSITUACAO on a cancelled note should read as cancelled. Two copies of one rule can drift apart, and then the XLSX file and the other outputs would show different situations for the same note. The spreadsheet should take each column's value from the same single place as the text cells. Blank cells, numbers, currency, dates and text should come out as they do now.

Today CelulaDaLinha reads the raw Valor, replaces an empty NFSITUACAO on a cancelled note with kCancelada, and formats the result with Celula. GerarRelatorioXlsx does not reuse that value. It reads Valor itself, then restates the exception in its blank-cell test (empty and not the cancelled-situation case). In the text branch it calls CelulaDaLinha, which reads Valor again. The number and date branches try to parse the raw value. The output is correct now, but the rule is written twice, and the spreadsheet decides "blank or not" and "which type" from a different string than the one it finally writes.

I will split the value step out of CelulaDaLinha into ValorDaLinha, which returns the substituted value without formatting. CelulaDaLinha becomes Celula applied to that value, so its callers behave as before. In the XLSX loop I compute the value once with ValorDaLinha. The blank test becomes a plain empty check, and the text branch calls Celula on that same value. I could pass the raw value around and keep the special case in the loop, but the exception would stay duplicated.

One edge case needs care. A cancelled note's situation is now "Cancelada" before the number and date parsers see it. It should fail LerDecimal and the date parse and fall through to text, which is how the old code reached it too. A test should check that the situation cell of a cancelled note with no letter reads cancelled, and that an empty situation on a valid note stays blank.